When data is uploaded to the MySQL base, the database name and user name from the settings go to the connection as they stand. If they hold UTF-8 text, the connection works in Latin-1 and garbles them. If a name has a character Latin-1 cannot hold, it fails with a confusing server error. Likewise, a PASSW (or SSH_PASS with the tunnel on) that the configuration file's decoder could not read is sent as garbage, and login fails for no visible reason. The upload should instead stop at once with a clear red line naming the problem, and the lost-upload callback should fire as it does for other refusals.

Right now Crea_hilo logs "INICIANDO COMUNICACION CON BASE DE DATOS..." first. Then, if HABILITA_TUNEL is set, it starts the SSH tunnel. After that it builds the DbConnectionParams and the thread's Schema straight from Settings: HOST_NAME, DATA_BASE, USER_NAME, PASSWORD, PUERTO and the timeouts. The names are never converted to the Latin-1 the connection speaks. Nothing checks whether the stored password is the value the decoder returns for a non-encoded entry, which is a single '\x01'. So a bad name or an unreadable password only shows up as a failed login or an unknown-schema reply, well after the tunnel is up and the "starting" line is logged.

The reading side already gains ToLatin1 and CodePointName for the OPC_ID line. ToLatin1 turns valid UTF-8 into Latin-1. Text that is not valid UTF-8 is kept as it stands. If the whole text is valid UTF-8 and holds a code point above 0xFF, it returns false and reports the first such point in `bad`. I want the same treatment for DB_NAME and USER_NAME, so that the database receives the bytes it will match and the user gets a message naming the offending character as U+XXXX.

I'll put this in a small helper in the anonymous namespace. It takes a copy of Settings and returns the settings as the connection should use them, or nullopt plus a reason string. It returns a copy rather than rewriting Settings in place. That keeps the user's configuration untouched, so saving the configuration later does not turn their UTF-8 into Latin-1. Crea_hilo then reads the connection fields from the returned copy: host, port, timeouts, password, and the converted schema and user. That keeps the source of each field consistent.

The password check compares against a named constant holding the single '\x01' byte. SSH_PASS is checked only when HABILITA_TUNEL is on, because an unused tunnel password should not block a direct upload. Both checks run before the tunnel starts and before the yellow "starting" line. A refusal logs the reason in red with " - IMPOSIBLE SUBIR DATOS A LA BASE", then calls failed(). That means UploadFailed fires only when there were rows to upload. I'm not converting the password to Latin-1. It is a secret and its encoding is the user's concern; I only want to catch the case where it never decoded.

A few edge cases. Names in plain ASCII, or names already in Latin-1 bytes (not valid UTF-8), must pass through unchanged, and ToLatin1's fallback handles that. An empty password is not the sentinel, so it still reaches the server, which decides. The reason strings are spelled without accents, matching the other log lines. The SQL writer's other uses of Settings (for example TestConnection) probably need a look to see whether they should go through the same helper.

The tests should pin down three things. An upload with PASSWORD set to "\x01" must end with exactly one lost-upload call and exactly the red line naming PASSW, with nothing started. An OPC_ID holding U+20AC must be refused, with the code point in the message. In the connection-failure cases, a wrong schema must now surface the server's own "UNKNOWN DATABASE" reason, which shows that the schema really reaches the connection.